When a button is picked on the button page, every menu row in the function area shows some item, even rows that have nothing to do with the button. The multimedia menu shows its fourth entry, the shortcut menu its third, and the rest show their first. It looks as if the button does several things at once. The key-combination and click-function buttons always just say "Set", even when the button holds one of those functions, and the fixed-function button gives no sign that it is set.

Only the row that holds the button's function should show a value. Every other row should show a "Choose…" style placeholder, or the "no macros" text for an empty macro menu. The key and click buttons should name the function they hold, and the fixed button should show when it is set.

Right now `ButtonPage::ShowStoredFunction` walks the six menus through `ShowIndex` with hard-coded positions (0, 3, 0, 2, 0, 0) and then calls `ShowValue` for the row that holds the function. `SetMenu` adds to this: when it refills a menu and the previously shown value is gone, it falls back to index 0 whenever the menu has items. So every menu always shows a real item. Only the macro menu has a placeholder, the "no macros" text bound by id 795. The key and click buttons are bound to the "Set" text (11) and never show anything else, and `fixed_` is an ordinary push button. The misleading display comes from the fact that an empty selection is never allowed.

I want the empty selection to be the normal state. I'll drop `ShowIndex` and add `ShowNoValue`, which sets every menu to index -1, clears the stored key text and click interval and count, puts the two panel buttons back to their default text, and unchecks `fixed_`. The page then calls it first and fills in only the held row. For menus that means `ShowValue`. For the other three rows I add `ShowKeyValue` with the combination text, `ShowClickValue` with interval and count, and `ShowFixedValue`. `SetMenu` now restores the shown item only through `findData` and otherwise leaves the menu at -1, with no first-item fallback. To make the set state visible, `fixed_` becomes checkable.

Every menu needs a placeholder now, and the macro menu's placeholder depends on whether it has items. One static binding per menu would not follow language changes and the macro case together. So each menu gets a composed binding over the "Choose" text (3100) and the no-macros text. It calls a `Placeholder(i)` helper that picks the no-macros text only for the macro row when its count is zero. The count changes in `SetMenu`, which the text registry knows nothing about, so `SetMenu` sets the placeholder again itself. The two buttons get the same treatment. `KeyButtonText` returns the stored combination or "Set". `ClickButtonText` returns "Set" when the interval is 0, which I use as the marker for no click function; otherwise it returns "interval ms × count", with "ms" taken from text 187. Composed bindings over those ids keep the button text right after a language switch, and the setters change the text directly when the value changes. `newButton` skips `BindText` when it gets id 0, so these two buttons don't also get a plain binding that would overwrite the composed one.

Some edge cases. A click function with interval 0 would show as unset, which I accept because 0 means there is no function. If a menu's held value has disappeared from its items, `findData` gives -1 and the row shows its placeholder instead of a wrong item. A checkable fixed button toggles itself when clicked, so the page has to redraw the area after every attempt. That is why `Apply` will call `ShowStoredFunction` on both success and refusal. For menu rows this replaces the `Mark` call in `ChooseFromMenu`, because the redraw marks the held row itself.

The page needs matching changes. `ShowStoredFunction` has to pass the `ButtonInfo` description to `ShowKeyValue`, and `macroValue` and `macroValue2` to `ShowClickValue`. The header comment should say that only the marked row shows a value. Other work in the same area, such as refusal notices in the user's language and separate reset-one and reset-all questions, goes in alongside this but does not touch this panel.

Tests should check that after picking a button whose function is in another row, the multimedia menu shows an empty string and the shortcut menu's placeholder reads "Choose…". The existing expectations of "Media Player" and "Calculator" have to go.